The parent window's picture of itself comes out without its transparent buttons. This happens because the parent can be hidden while the picture is made, so its child buttons never paint into it. The picture should show each visible button at its place, exactly as it currently looks, with its transparency intact.

Today CTransparentButton can only paint itself with DrawButtonTo or DrawOverlaysTo into an HDC it is given. It has no way to produce a standalone image of itself. When the parent builds a picture of itself, for example while hidden, nothing puts the buttons into it. IsWindowVisible would say no whenever the parent is hidden, so I check the button's own WS_VISIBLE style bit through GetWindowLongPtrW instead. I render into a fresh premultiplied memory DC of m_nWidth by m_nHeight using CreateMemoryDC, clear the pixels with ClearDibPixels, draw, and call GdiFlush before anything reads the bits. Then I AlphaBlend with AC_SRC_ALPHA at m_nX and m_nY so the transparent parts keep the parent's pixels. Plain BitBlt would wipe out that transparency.

Failure paths stay quiet. A null target, a missing window, a hidden style or a failed DC creation means nothing is blended. I keep DrawButtonPicture separate because other callers probably want the bare picture too. The parent's snapshot code still needs a look so it calls BlendButtonInto for each child. A test should pin down that hidden buttons are skipped and that pixels outside the button, or where it is fully transparent, stay as they were.